The browse translator remembers every service avahi announces, keyed by type, domain and name, with one entry per interface, and it never stops growing. On a network that announces a huge number of services, or keeps announcing new ones, memory grows without limit. The translator should cap how many services it remembers at avahi-daemon's default cache size. Services beyond the cap should be silently left out, along with their removals, until earlier ones go away.

Today Translate looks up the key in mSeen. For a new event it calls mSeen[key], which creates an empty list when the key is new. It then merges the event's protocol into a matching Seen entry or appends a new one. No event ever refuses an entry, so the hash follows whatever the network sends. I want a running count of Seen entries across all lists, kept in a member, instead of summing list sizes on every event. The removal path already erases emptied lists, and there it only needs to decrement the count. The limit matches avahi-daemon's cache default, so the output stays close to what the daemon itself would track. It is a public static constant so tests can reach it.

When the cap is reached, a new service gets no entry and no line. Its later removal then finds no match and prints nothing, which keeps Add and Rmv paired. A protocol added to an already remembered service must still merge at full capacity. That means the lookup has to go through the existing iterator, and mSeen[key] may only run once I know I will append, or the cap would leave empty lists behind. A test should fill to MaxRemembered, check that the next new service prints nothing and neither does its removal, and check that a slot frees up after one removal.